Two node test files each carry their own identical copy of the "tick a second at a time until a line with a given prefix appears" helper on their Node struct. The duplication should go: a single shared version that every manual-clock test can use, so the copies cannot drift apart.

Today the zRT test's Node and the discovery test's Node each define a TickUntil that loops up to `seconds` times. Each pass sends "tick 1" through process.Ask, waits for "ticked", then calls process.WaitFor(prefix, 300) and returns the first non-empty line. If nothing comes, it returns an empty string. The helper only touches the NodeProcess member, so it belongs on NodeProcess next to Ask and WaitFor. A free function in each test file would keep the duplication. A shared test base struct would tie together two Node types that otherwise differ, since the discovery one also has Start, Tick and tunnel queries.

I move the loop unchanged into NodeProcess, with a comment noting it is for nodes on the manual clock. I delete both struct copies and switch the callers to process.TickUntil. Those are the "lost " wait in both tests and the "found " wait with 15 seconds in discovery. Other tests may have their own copies, and I should probably search for them. Behaviour stays the same, including the empty result on timeout. The existing EXPECT_EQ checks on "lost "/"found " lines are what pin this down.